The simulator's test file has grown repetitive and slow. Several cases check the same thing twice. Some fault rows start a simulator process just to wait out a timeout that other test files already cover. The delay of a data reply is checked in its own test, apart from the reply it belongs to. I want the file trimmed to the cases that each pin down something distinct, with related checks merged. It should follow the same inline style as the other test files being tidied. Coverage of the status line, data replies, counting, noise, faults, link and record, time scale and line rate must stay.

Today the test class declares its slots and then defines each one out of line. The other test files keep their slots inline in the class, so I'll move these inline too. That is mechanical, but it makes the file match its neighbours and is the right moment to prune.

The status line table has eight rows. "calibration" only flips one letter that the analog/period/falling/filter row could carry as well. "counting" only shows the mode letter P, which the counting test already exercises. "level wraps" and "time wraps" each need their own run of steps, but they touch different positions. So I fold calibration into the first row as "tkbJ", expecting "tk0bJ:0\r". I merge the two wrap rows into one sequence, "++++++++CCCCCC", expecting "FK1Bj:0\r". Eight level steps come back to 0 and six time steps leave position 1. The check on positions 2 and 6 against time() and level() stays, so the merged row still proves both wraps.

The data reply rows at 50 kHz/1 ms and 100 kHz/1 s, and the period row with multiplier 1, repeat what the 10 s row and the multiplier 10^4 row already show about count encoding. I keep the 12345.678 Hz/10 s row, the calibration row, the 81 µs period row and the interval row. The separate frequencyAnswersAfterTheMeasuringTime test checked the reply delay at two time scales and showed that a period answers with no delay. That belongs with the reply itself, so I add a delayMs column. I set the time scale to 0.5 in every row and compare both bytes and delay. The 10 s row should then wait 5000 ms, the calibration row 5 ms, and the period and interval rows zero. That keeps the scaling check and the zero delay for non-frequency modes, with one scale instead of two. The model only reports the delay and does not sleep, so a long measuring time costs nothing here. I'll double-check that the calibration row's time position really is the one whose scaled value is 5 ms.

For the model setup I'll use designated initializers on Signal, as in Signal{.frequencyHz = ..., .intervalUs = ...}. That only works if the fields keep their declaration order, so frequencyHz must come before intervalUs, and noise before seed. I'll confirm that order in the header. noiseRepeatsWithItsSeed can then feed "CCCDDDDD" through one loop and collect every reply. The seed comparisons still hold over the whole list, because the three status lines are identical for both seeds. The check that noise varies from reading to reading must skip the status lines, so it takes mid(3) before building the set.

The faults table spawns a real simulator for every row, and some rows wait out a full timeout. "silent" and "no carriage return" each wait 0.3 s. "silent", "no-cr", "short-status" and "stuck-time" are probably exercised again in tst_exchange and tst_faults. I need to confirm that before dropping them, and I'll leave a comment saying where they live. The "none" row duplicates a plain data exchange that the time-scale test covers. I keep "unknown command", "slow", "split", "stuck level" and "flood", since each has a distinct timing or content expectation.

hangUpAfterN, linkRecordAndCleanExit and timeScaleAndLineRate move inline unchanged, as does countingAccumulatesSinceEnteringTheMode. To make sure nothing is lost, each merged row should still fail if its one distinctive behaviour breaks. That covers the calibration letter, both wraps, the halved delays and zero delay for period and interval, and reading-to-reading noise variation.